Before I choose whether to compress a fileset, I want mkfileset to tell me how much smaller zstd would make a folder's files. Today the only way to find out is to run a full compressed pack and compare sizes, which is slow for large trees. I want a quick estimate from a sample of the files, run as `mkfileset --estimate DIR`. It should print one line giving the expected saving as a percentage, along with how many bytes were sampled out of the total. The line must be stable enough that build-setup can read it, and it should appear in the usage text.

Right now run_mkfileset handles packing, --list and --check. The options loop sets flags and collects operands, and anything else starting with a dash is rejected as an unknown option. None of these paths can answer "would compression pay off?" without packing the whole tree. The estimator itself is in place as a separate piece. It lays out the files with data in the packer's order as one stream, plans sample pieces over that stream, compresses each piece with zstd at the configured level, and reports sampled, compressed and total bytes plus a saving fraction. What this file still lacks is a way to reach it from the command line.

I'm adding an `estimate` flag next to `list` and `check`, set by "--estimate" in the parse loop before the catch-all for unknown options. Once parsing finishes, the estimate branch runs first and returns immediately. That keeps it out of the volume and compression setup that comes later. I considered letting it share the --check path, since both take one DIR. But --check reports problems the packer would refuse, and estimation has different output and different failure modes, so a separate early branch is clearer. I use a default-constructed EstimateSettings rather than threading --compress through. The usage line promises "zstd at level 3", so that promise depends on the default level staying 3, and that default probably needs a look.

On edge cases, the combination has to be strict. --estimate together with --list or --check, or with anything other than exactly one operand, goes to usage with "--estimate takes one folder". I don't guard against --compress or --volume-size being given alongside; they are parsed and simply ignored. Errors from the scan or the reads come back in estimated.error and go through report(), so each line is prefixed with the program name, and the branch returns mkfileset_failed. A tree with no data gives an empty sample, and saving() returns 0 when sampled_bytes is 0, so the output reads 0.0% rather than dividing by zero.

The output line has a fixed shape because build-setup parses it. It gives the folder, the saving times 100 with one decimal, the level, and then the sampled bytes, total bytes and piece count. It needs <iomanip> for setprecision. The usage text gains a synopsis line and a one-line explanation, and the header comment elsewhere documents the mode as well.

Tests should pin down the exact output line for a small known tree, including the one-decimal formatting. They should check that an empty folder yields 0.0%, and that each bad combination (two operands, no operand, --estimate with --list or --check) returns the usage error. An unreadable folder should produce a reported error and the failure status.